When the program starts with no arguments, it prints its "shell not built yet" notice and exits successfully, even if it was built with a wrong address setting. A misconfigured build should fail loudly at startup, before it can talk to a bad address.

Right now the main entry point looks only at the arguments. With none, it prints the note that the application shell is not built yet and returns 0. With arguments, it hands the callback URL to a running instance. Nothing checks the settings baked in at build time, so a build made with a broken address looks healthy until something actually uses that address. I want the check in the no-argument path, which is probably where the real shell will start talking to the service later. I'll call corvandle::BuildSettings::fromBuild().validate(). On failure I print its error text to stderr and return 1, so scripts and packaging can see the failure.

I'm leaving the forwarding path as it is. It only passes a URL to the running instance, which presumably did its own check at its startup, and a bad setting should not stop that handoff. This depends on the header providing an Expected-style result whose error() gives a QString for qPrintable. That still needs a look. A test should pin down that an invalid setting gives exit code 1 with the message, and that a valid one still prints the notice and exits 0.